The diff view's hunk buttons use hard-coded English labels for stage, unstage, discard and armed discard, so they cannot be translated. Take these labels from the UI text catalogue, like the rest of the interface, so that a localized build shows them in the user's language.

Right now `place_hunk_buttons` picks `UNSTAGE_HUNK_LABEL` or `STAGE_HUNK_LABEL` depending on `options.staged`. For unstaged diffs it picks `DISCARD_HUNK_ARMED_LABEL` when `options.armed_hunk == hunk`, and otherwise `DISCARD_HUNK_LABEL`. These are compile-time constants. Elsewhere the accessibility code is moving to `state.ui_texts` with filled placeholders, so the hunk buttons should draw from the same source. I'll have `DiffBodyOptions` carry a pointer, `texts`, to the UI texts and read `stage_hunk`, `unstage_hunk`, `discard_hunk` and `discard_hunk_armed` from it. I'm passing a pointer, not copying strings into the options, because the options struct is probably built each frame.

The button widths already come from `button_width(text, label)`, so longer translated labels should size and place themselves correctly, and the discard button still sits left of the toggle. Every place that builds `DiffBodyOptions` has to set `texts`, or the lookup will dereference null. Any accessibility names for hunk buttons need a look too. A test should check that a custom catalogue's strings show up as `toggle_label` and `discard_label` for the staged, unstaged and armed cases.